During a stage, the title card behaves the same whether someone is actually playing or the game is just running on its own, and it pays no attention to where the hero is. The status display only redraws; it never advances over time or sees the run's record. Both should respond to live play, and tests should be able to inspect the display.

Right now Enter hands the title card only the stage name, with no word on whether this is real play. TakesEscape() already decides that, but only to gate hud_.Load() and the key help. Update steps the title blindly, and the HUD has no per-step hook at all. DrawOverOutlines draws it from the player alone, without record_. I will compute TakesEscape() once into a local, reuse it for the gate, and pass it to title_.Show. title_.Step will get the hero's position. ThePlayer() can be null, so I pass a std::optional<Vector3> instead of a raw position. That keeps the no-hero case explicit instead of inventing a fallback point.

hud_.Step(record_) goes right after entities.Update, so the HUD sees the record as this step left it. Hud::Draw also takes record_, and the StageTitle and Hud signatures change to match. I will add a const StageHud() accessor next to Hit(). Tests should check the HUD after several steps, how the title behaves with and without a hero, and the non-playing case where the HUD is never loaded.